The GL device does two kinds of work that users can feel. First, every time the program runs it compiles and links all of its fixed-function shader programs again, so the first frames of each session stutter. Second, every time the targets are created it allocates and clears both colour targets and the shared depth-stencil buffer in full, even though most frames start with a whole clear and the menus never touch depth. Linked programs should carry over between runs for the same driver, and target storage nothing uses should cost nothing.

Today CreateTargets gives the back colour texture, the front colour texture and a GL_DEPTH24_STENCIL8 renderbuffer their storage straight away. It attaches the depth buffer to both FBOs, then clears both colours to opaque black and the depth-stencil to 1 and 0. GetProgram compiles or reuses the shaders, links them, and keeps the result only in programs_ for the current run. Both the allocation and the linking are paid again on every start.

For the targets, I want to record per target whether it holds a single value and whether its storage exists yet, along with that value (backValue_, frontValue_, depthValue_). A clear of the whole target then only updates the record. The real write happens only when something draws or reads. PrepareDraw writes the back colour, and writes depth only when ZENABLE or STENCILENABLE is set, so menus never allocate depth. CopyScreenTo writes the colour before it copies. CopyScreenFrom replaces the colour outright, so it clears the uniform flag and only makes sure storage exists. When depth storage is finally made, it has to be attached to both FBOs at that point. A test should pin down three things: a target read straight after creation returns black with alpha 1, a depth test against a never-written buffer sees 1, and swapping targets keeps each one's pending value.

For programs, I keep the driver's binaries in a ProgramCache whose owner is the vendor, renderer and version, so a driver update leads to a rebuild instead of misuse. The file is read lazily at the first program the device builds, and only if GL_NUM_PROGRAM_BINARY_FORMATS is above zero. When glProgramBinary fails to link, that entry is dropped and the program is built from source. Writing after every link would thrash during a burst of new programs, so I write once kKeepProgramsAfter presents have passed with nothing new, and again in the destructor. Tests should cover a file made by another driver being replaced whole, a corrupt file being remade, and a binary the driver refuses falling back to a fresh link.